The statistics page mixes nothing by direction today. It shows one set of figures, and its "Fällige abfragen" quiz carries no direction. Each quiz direction, Japanese → German and German → Japanese, should have its own figures and its own due words on that page. Users should pick the direction there. Quizzing the due words should then run in the chosen direction, so practice matches what the page shows.

Right now StatisticsPage::refresh reads ReadWordFigures, AnswersInLastWeek and PracticeStreak without any direction. drawAnswers does the same with AnswersPerDay. The quizRequested signal carries only the selection SQL, so TForm1::QuizSelection can't tell the selection page which way to ask. I'll add a combo box to the page header that holds the two stats::Direction values as item data. The page gets a direction() accessor, and every stats call takes that value. Changing the combo box re-runs refresh under the usual Guarded error handling. The other charts and the trouble list probably need the direction passed too. That part still needs a look, and so do the stats functions' signatures.

The quizRequested signal gains a direction argument. TForm1::QuizSelection then sets the selection page's direction before it runs the query, because the new quiz session picks the direction up at that point. A test should seed history only in German → Japanese and switch the box. It should check that the summary text, the last-asked bars and the trouble table all change, and that the due quiz picks up that direction's words. It should also switch back and check that the Japanese figures are restored.